While a flash upload runs, the main window still accepts some input it should not. Choosing a different sample in the grid can turn "Play Wave" back on. The viewer's button stays clickable. Closing the window works, so the upload goes on out of sight and the program cannot end. During an upload these controls should stay off, and the window should refuse to close. Once the upload finishes, everything should come back.

Today SetActionsEnabled(false) disables Button1–3 and SpeedButton1. But gridClick re-enables SpeedButton1 whenever a sample with an existing WAV file is selected, and it runs on every grid selection change. So picking a row mid-upload brings "Play Wave" back. Button5, which opens the viewer, is never touched. A modal window or a playback that waits for its end would hold up the upload's replies. Nothing stops the window from closing either. I'll keep an uploading_ flag that is set at the start of Upload() and cleared after progress_->Idle(). gridClick then includes !uploading_ in its SpeedButton1 condition. SetActionsEnabled sets Button5 from the flag and always calls gridClick. It still forces SpeedButton1 off when disabled, because gridClick can return early before it touches the button. A closeEvent override ignores the event while uploading_ is set and otherwise defers to QWidget. I use a flag rather than the enabled state of Button1, because foldersMissing_ also turns that button off.

In the test, the timer that watches progress should step the grid's current row on each tick that finds the progress bar above zero, so gridClick really runs during the upload. It should assert that Button1, SpeedButton1 and Button5 all stay disabled. It should also try form->close() and record that the close was refused while the form stays visible. After the upload, Button5 should be enabled, and re-selecting row 0 should leave SpeedButton1 enabled.